The batch conversion learns why a line cannot be read only by catching the reader's exceptions. Right now it carries its own repair step for those messages. The reader quotes the line as Windows-1252, so letters of other scripts come out as "?" and a double prime as "''", and the batch code has to map each quote back to UTF-8. The reader is moving to giving back a plain result that is either a reading or a refusal. The batch conversion should use that result directly and show the same message the window shows. Lines that are empty or hold only invisible characters should still give no message.

Today convertLine calls readCoordinatesOfUtf8 inside a try block. The comment there says the result is never nullopt, because only an empty text reads as nothing. Failures arrive as exceptions. A NoCoordinatesError becomes noCoordinatesInLine. An UnusableCoordinatesError goes through withLineQuoted, a long helper that reruns withCompassWordsAsLetters on the line. It converts the line piece by piece to Windows-1252, keeps a map from each byte back to its source character, and then finds each „…" quote in the message and substitutes the original UTF-8 span wherever that quote is found in the converted line. Any other Exception is converted with fromWindows1252. That whole apparatus exists only because the reader speaks Windows-1252 in its messages while the batch input is UTF-8.

The reader now returns a ReaderResult. It holds either a Reading with a form and position, or a Refusal with a kind and, judging by the resolver, quoted spans taken straight from the UTF-8 text. refusalMessage builds the text. The clipboard path already relies on refusalMessage, so the batch path should too. That gives both paths one wording, and withLineQuoted can go, along with its includes of CompassWords.h and RoutinenU.h. I include ClipboardReader.h instead. I could keep catching exceptions and have the reader throw its Refusal, but the variant is what the other caller uses. Keeping the exception route would also keep the try block around reading, which no longer needs it.

So I read first, outside the try. A Refusal of kind NoCoordinates still maps to the batch-specific noCoordinatesInLine, which keeps the current wording for that case. Every other refusal uses refusalMessage. If the result is neither a Refusal nor a Reading, I treat it as a line of invisible characters only and return nothing with no message. The empty line is still caught earlier. The conversion into point and onDhdn stays inside the try, because projections_.inverse and the datum shift can still throw GridConversionError. The generic Exception catch also stays, since conversion code may still throw Windows-1252 messages. I am assuming the Reading's position variant still carries UtmPosition and GaussKruegerPosition the way ClipboardPosition did. The fuzz harness's checks suggest it does, but read->position has to compile against the new struct.

One edge case: the Refusal kinds the clipboard path treats specially, such as NumberNotConvertible, get no special handling here. The batch output is a message column, not a dialog, so text alone is right. I should still check that refusalMessage returns UTF-8, because the result goes unconverted into ConvertedLine. The ClipboardCoordinates caller passes it through QString::fromStdString, which assumes UTF-8, so that is probably fine.

Other callers need the same move: the clipboard reader caller and the fuzz harness are being reworked alongside this. Anything else that catches NoCoordinatesError or UnusableCoordinatesError from the reader needs a search. If those exception types end up unused, they can be retired later.

Tests should cover these cases:
- A line with no coordinates still yields noCoordinatesInLine.
- A line with two disagreeing positions, containing non-Latin letters or a double prime, yields a message that quotes the spans in their original UTF-8, with no "?" substitutions.
- A line of only invisible characters (for example a zero-width space) yields neither a result nor a message.
- Valid UTM, Gauss-Krüger and fixed-notation lines convert as before.
- A point outside the datum grid still gives outsideDatumMessage.